Test waits are each given their own hard-coded timeout. Most use 5000 ms, one web-view evaluation uses 10000, and one network wait relies on the default. Slow or loaded machines can time out spuriously. Every test wait should use one shared, tunable limit.

Today each QTest::qWaitFor call in the goods-page action tests passes its own literal 5000. One waits for page->goodsModel() to become set after opening a page, and qWarning logs if it is not. The other sits under a QVERIFY before the cart-button tap. Across the suite the same pattern repeats with a different literal: 10000 for a runJavaScript answer, and no argument at all in the network module helper, which leaves it on qWaitFor's default. So the tolerance for slow environments is scattered and inconsistent, and raising it means editing every call site.

I want one constant in TestSupport, TestSupport::waitMs, that every wait uses. That avoids adding a second per-file constant, which would only move the problem. Each of these test files probably already includes the TestSupport header, since they call TestSupport::freshRecord and similar, but I should check. The value should be at least as generous as the largest current wait so the web-view evaluation does not lose time. What the waits check stays the same; only their upper bound becomes uniform.